Form controls on a page keep their text converted to code page 1251. A UTF-8 page with characters that code page 1251 lacks, such as "café", loses them in lists, text areas, edits and button captions. Controls should show every character the page contains. Values should still be submitted in the page's own code page: UTF-8 for a UTF-8 page, 1251 for a 1251 page. The other page texts should keep coming out in code page 1251 whatever the page's encoding: picture alt text, link URLs, targets and titles, image map names, area links and titles, and `<link>` hrefs.

The parser test for pages in any code page builds the same markup three ways: with a UTF-8 byte order mark, with a UTF-8 meta charset, and as plain 1251. It then expects every form text in 1251. The first option text, the text area's InitialText and the third control's ValueAttr are compared against the 1251 bytes that the test's comment calls "При" and "Да", whatever the page was. So the parser currently narrows control texts and values to 1251. Anything outside that code page cannot survive, and a UTF-8 page's values reach submission already changed.

I want to split the two uses of these strings. What a control shows becomes a wide string: option texts, InitialText, an edit's GetText, and a button's Caption. What a control submits stays in the page's encoding: the option value and ValueAttr remain exactly the bytes the page wrote. I could keep 1251 internally and convert back at submit time, but that still drops "é" on the way in. I could store UTF-8 everywhere, but the windows are driven through the wide Win32 calls anyway. Wide text for display plus page-encoded values for submission is the only arrangement that both shows every character and submits the page's own bytes.

Links are a different case. They name files and frames, and the rest of the document handles those as 1251 strings, as it already does for AltText. So they should come out in 1251 even from a UTF-8 page. That covers a font run's LinkTarget Url and Target, its Title, an image map's MapName (upper-cased, as map names are matched), an area's href and title returned from GetURL, and the href handed to OnLink for a `<link>` element. I am not certain every one of these paths converts today. Extending the same three-page test to cover all of them makes any gap visible.

In the test, each page is paired with the value bytes it should keep: utf8Da for the two UTF-8 pages, da for the plain one. I also need the edit's GetText to be "Да" as wide characters. For the links, ParsedDoc must accept TReaderCallbacks so OnLink can record the href. I search the text sections' font runs for one with a non-empty URL and check its target and title. I add a map with one area whose coords 0,0,9,9 include the point 5,5, so GetURL hits it. The count of form controls stays at three, since links and maps add none.

Other things change along with this. SetText takes a wide string, GetText and Caption return one, and callers and tests comparing them to narrow literals have to switch to wide literals. Probably the windows must be created and read with the wide APIs, and keep the text when RecreateWnd makes a window anew. Typed input arriving through SetData as UTF-8 must become the matching wide character.

Edge cases to pin down elsewhere: a 1251 page that writes "é" as the entity &eacute;, which 1251 cannot encode but the wide text must still show. Also a button's own value on a UTF-8 page must submit as UTF-8 alongside the select, edit and text area values. Here, the test must fix that display texts are wide and identical across all three encodings. Values must stay byte-for-byte as the page wrote them. Link, map and area strings must be 1251 in every case.